Saving an ID3v2 tag in another version, or saving a tag that did not load cleanly, can quietly lose data today. Frames that could not be read get dropped or cut. A frame that the target version cannot hold gets mangled. Date frames are not converted between the v2.3 and v2.4 layouts. Texts are kept in encodings the target lacks. The extended header is written without regard to the target's layout. A save should convert what the standard allows and rewrite the extended header correctly. It should refuse with a clear reason, before the file is touched, whenever it would otherwise damage the tag.

Right now SaveToFile(Version) writes the frames in FrameList and uses WriteTagHeader for the header and the extended header. The class keeps the loaded extended header as a raw TMemoryStream. It has no record of how reading the frames went. It does not remember how big the file was when loaded, and it does not note when the header's extended-header flag is set but frames follow the header straight away. The frames themselves used to decide on their own whether to write back what they had stored. TCOMMFrame, for example, checked ContentKeptAsStored. The class never asked them whether the target version could take them at all. So a save can go ahead on a tag it never fully understood. It can also drop or change frames that nobody asked it to touch.

I want every save to start with a preparation step that does not touch the file: PrepareFrames(Target). It first asks LoadProblem() whether the loaded tag can be saved at all. It says no when the frame walk stopped early, or when the header claims more bytes than LoadedFileSize holds. It then asks each frame whether it can be carried into the target. On the frame side this becomes LayoutFits and RenderProblem. An unknown text encoding is refused. Encrypted content may only move to an equal or later version. Refuse() raises EID3LibSaveRefused with the reason. It is [[noreturn]] so that nothing is opened after it. ConvertDateFrames handles "TYER"+"TDAT"+"TIME" <-> "TDRC" and "TORY" <-> "TDOR". It only does this where the target's frames can hold the whole date. If they cannot, the conversion would lose part of the date, so the frames probably have to go through the refusal path instead.

The extended header needs its own builder, ExtendedHeaderFor(Version, Size). v2.3 and v2.4 lay it out differently, and its CRC covers the frames actually written. So it cannot simply be copied. WriteTagHeader will presumably call it. RenderedFrames_ points at the rendered frame bytes while the save is running, which lets the CRC be computed over them. StrayExtendedHeaderFlag matters here: a flag with no real extended header behind it must not produce one. The frame classes have to change alongside this. Reading should go through ReadContent/TakeEncodingByte. Writing should go through WritesOriginal, RequireValues and PrepareRender. FrameWalk comes from the new ID3v2FrameWalk.h.

Tests should pin down a few things. A truncated tag is refused, and the file keeps its bytes and timestamp. A frame in an unknown encoding is refused when converting to another version. A v2.3 date triple turns into TDRC and back again. A UTF-8 text is re-encoded when saving to v2.3. The CRC in the extended header matches the written frames in both layouts. The padding-size field matches the new tag.